Two report test files each keep their own copy of the helpers that load a template from a path or from XML bytes. The copies have already drifted: only one resolves parent templates from the collection. Both files should share a single helper so they load templates the same way.

Today this file defines its own loadTemplate and loadXml in its anonymous namespace. loadTemplate builds a TemplateLoader with no parent resolver. loadXml takes a path that defaults to "saved.fr3". The other test file has near-identical helpers, but its loadTemplate sets TemplateLoader::collectionParentPath. I am moving one version into the shared reporttestutil code under the reporttest namespace and pulling both names in with using-declarations, the way fixture already is. I prefer that to keeping two copies in step by hand. readAll and object are specific to this file, so they stay here.

The behaviour change is that templates loaded here will now get the collection parent resolver. Templates that name no parent probably load as before, but I still need to check whether any test here depends on a parent staying unresolved. The other file calls loadXml with only the XML, so the shared declaration probably needs a default path of "saved.fr3". Those one-argument calls in this file depend on that too. No new test is needed; the existing tests in both files should still pass with the shared helpers.